The analysis code in the session layer includes the FAT, NTFS and "found" map-maker headers directly, and it registers their trees itself. File-system registration should live in one shared place. The analyzer should no longer depend on each file-system module, so adding a file system touches one spot instead of the analysis stages.

Right now the analysis source includes fat/FatMapMaker.h, ntfs/NtfsMapMaker.h and found/FoundMapMaker.h. In its anonymous namespace it keeps registerFileSystemTrees, which uses a function-local static lambda so that tree::registerFatMapMaker, tree::registerNtfsMapMaker and tree::cbr::registerFoundMapMaker run once, before the first tree is built. This ties the analysis stages to every concrete file-system module. Other entry points that build trees would probably have to duplicate the same once-only registration. I'm moving that responsibility behind session/FileSystems.h and dropping the three module includes and the local helper. I don't keep the helper as a thin wrapper, because the point is that this file no longer knows which file systems exist.

Every place that called registerFileSystemTrees in this file still needs a look. It either has to call whatever FileSystems.h exposes, or rely on that header guaranteeing registration. The once-only semantics must survive: registering twice, or concurrently from the first calls, shouldn't duplicate map makers. A test should build a tree for a FAT, an NTFS and a found-files scan through the analyzer and confirm each gets its map maker. It should also confirm that repeated analyses don't register anything twice.